Generated Pascal comments from TPascalCodeWriter::CommentText can break when the comment text contains an opening comment mark such as "{" or "(*". Free Pascal nests comments of the same kind, so the comment stays open and swallows the code after it. The generated comment must always close where intended.

Right now CommentText wraps the text in "{ ... }" unless the text contains "}". If it does, it falls back to "(* ... *)" unless the text contains "*)". If both closing marks appear, it replaces "}" with ")" and uses braces. Only closing marks are checked. In Free Pascal's own modes, comments of one kind nest, so a "{" inside a brace comment opens another level. The final "}" then closes only the inner level, and the rest of the unit is commented out. "(*" inside a paren-star comment causes the same problem.

The fix is to require that the text contains neither the opening nor the closing mark of the chosen comment kind. The fallback then also replaces "{" with "(" as well as "}" with ")". Because that fallback string has no braces left, the brace comment always closes correctly. Tests should cover text with a lone "{", text containing "{" and "(*", text containing "}" and "*)", and plain text that still comes out as "{ text }".